Two Form1 tests assume that a read starts or ends at once, inside the click on Command2. Reads now move through an asynchronous exchange engine, so these tests race. Closing the window while a read waits needs to wait until the request has really reached the line. The unsent-request case needs to wait for readCycleEnded before it counts it. Both tests should be deterministic again.

The exchange layer now probably goes through ExchangeEngine::submit, which accepts an order and does its work later on the event loop. Code that uses the old driver seems to have assumed startRead had already run when it returned. In ClosingTheWindowWhileAReadWaitsEndsCleanly, form_->close() comes right after the click, so the window can close before any request reaches the simulator. The test is meant to close with a read in flight, so before closing I wait until requestsReceived(sim).size() is 1. In ARequestThePortDoesNotTakeIsToldAsNotSent, ASSERT_EQ(ended.count(), 1) right after the click assumes the refusal signal is emitted synchronously.

The fix is to wait and not to force delivery, because a test should not depend on how the engine schedules its work. For the second test I wait until ended.count() is above zero, then check that it is exactly 1. That still catches a doubled readCycleEnded, as long as the second one has arrived by the time the wait ends. The other checks stay as they are: a non-empty message, then the "The read request was not sent" box naming the device path.